The simulated fusion device sends the same grey picture with a fixed bright band in every frame. Only the stamp changes. Nothing in the frames matches what the event stream shows, so a host cannot check that events line up with frames through a calibration.

Each delivered frame should instead show the scene's bar as it stands at that frame's rising edge. The bar should be placed by the event-to-frame matrix of the calibration the device holds at that moment, and a calibration change should show from the next frame on. When the device holds no usable calibration, it should fall back to plain scale 3.

Delivery must stay fast enough to keep the frame timing the device promises.

Today `deliverFrame` takes a buffer from `frameBuffer`. That function hands back a buffer the host has released, meaning one whose `use_count()` is 1. If there is none, it copies the first buffer, keeping at most `MaxFrameBuffers`. Every buffer comes from the static `basePicture()`: luma 128 everywhere, 200 in the 64 rows from `FrameHeight / 2`, and neutral chroma. The only thing written per frame is the stamp. The calibration store keeps the raw bytes under `calibrationMutex_` and the frame thread never reads them, so the pixels never depend on the calibration or on time.

I want the painting to live in a `FusionFramePainter`. The device holds it as a const member, built from the frame size and the event size. I am taking the event size from `width()`/`height()`, which are probably the sensor dimensions. The buffers become the painter's `Picture` rather than bare byte vectors, so the painter can track what it drew last and repaint only the bar in a reused picture instead of rebuilding 12 MB. `framePicture` keeps the reuse logic as it is. The host still receives a `std::shared_ptr<std::vector<u8>>`. I make it an aliasing pointer onto `picture->nv12` that shares ownership with the picture, so `use_count()` still tells me when the host has let go. The odd-size path keeps copying out of that buffer. The stamp is written after the bar, so its blocks always stay readable.

The calibration could be parsed in the frame thread on every frame, and that is the obvious spot. But JSON parsing at frame rate sits in the delivery path, and the comment in `attachStream` warns that this path has to meet its edges. So `storeCalibration` parses once, under the same mutex, and caches `barMatrix_` next to the bytes. The frame thread only copies six doubles under the lock. `setCalibrationData`, `clearCalibrationData` and `writeCalibrationFile` all go through it, so the cached matrix can never disagree with the stored bytes. The frame reads the matrix at delivery, which gives "from the next frame on".

`barMatrixOf` covers several edge cases and falls back to `DefaultMatrix` for each of them:
- the document does not parse through `jsonDataToParam`;
- `affine_matrix` has no entry "1";
- the entry does not hold exactly six values;
- any value is not finite.

A cleared store also gives the default. The painter itself has to handle bars that wrap, where trailing is past leading, and rotated matrices whose bar edges cross pixel boundaries at a slant. A copied `Picture` carries the previous bar along, so repainting it has to erase what that copy already holds.

Other changes go with this:
- The header needs the painter include, the new members and the new private functions.
- The class comment should state what the frames now show.
- The calibration store comment should say frames follow it.
- A benchmark should measure the repaint cost of a reused 4K picture at 0 and 2 degrees.

The tests should decode luma rows and check each pixel whose centre maps clearly inside the bar through the inverse matrix. Such pixels should be bright, 235. Pixels clearly outside should keep the base value, 128 or 200 in the band. The stamp region is skipped. This should hold for scale 3, a translated matrix, a slightly rotated one, and a wrapped bar, with a calibration document built the way the base library writes one. The tests should also pin down the fallback to scale 3 after clearing or for a bad entry, and show that a newly stored calibration appears in later frames. Generous timeouts keep slow sanitizer runs from failing.